The chart editor's data grid can only show a chart's points as one long table, with a row per point and columns per series. For surface-type series with X, Y and Z values, that layout makes the data hard to read and edit. We want a matrix view of such a series: one column per distinct X and one row per distinct Z, sorted ascending, with Y in the cells. Missing points should show as empty cells, and typing into a cell should set that point's Y.

The header row should also show each series' legend symbol in the series' colour, not just a colour swatch.

Today the grid model answers Qt::BackgroundRole for the colours column by looking up ColorColumnSeries() and subtracting HeaderRows() from the row. That quietly assumes rows are points. For row 0 it answers Qt::DecorationRole with the series colour whenever FColumns[col].FirstOfSeries is set. So every mapping from a cell to a point is "row minus header rows", and the header decoration is a plain colour.

Both of those have to change for a matrix layout. In the matrix, a cell maps to whichever point has that column's X and that row's Z, or to no point at all. I'll route lookups through a single CellPoint(col, row) that returns a series and an index, with -1 meaning no point. The colours branch then checks r >= 0 instead of comparing against PointCount(), so it works in both layouts.

SetGrid3DMode(bool) just stores the flag and recalculates. The matrix series is the bound series if it has Z values, otherwise the chart's first series that has them. If neither exists, the grid falls back to the usual table. When the matrix series is deleted or leaves the chart, the grid must drop back at once. That means the series-removal notification path needs a look so it recomputes rather than holding a dangling pointer. Labels and colours switch off in matrix mode because there is no per-row point.

For the header symbols, the simplest route is to drop DecorationRole and add a QStyledItemDelegate that paints row 0 over each series' first column itself. It fills the cell with the button palette, then calls DrawSeriesLegendSymbol into a 12x12 square at (4,4) through a TCanvas on the painter, then draws the display title at offset (18,4). Every other cell falls through to the default paint. Reusing the legend drawing means the symbol matches what the chart shows, which a colour swatch can't do.

Editing in matrix mode writes Y only when a point exists at that X and Z. Non-numeric text changes nothing, and an empty cell with no point stores nothing. A successful write marks the series as manual data. Rows here are Z values, not points, so the keyboard's append-on-Down, and the navigator's insert and delete, must do nothing in matrix mode. Points added elsewhere, for example with AddXYZ and a data-changed notification, have to appear as new columns and rows. The editor's Data page needs a checkable "XYZ series" button that is enabled only when the first series has Z values. It also needs the existing toggles named so tests can find them.

Tests should cover:
- Two value sets (integer X/Z, and mixed negative and fractional Z) with one missing corner point. Check the "#" corner, the series title in row 0, the formatted X and Z headers, and each cell against FormatFloat of the series' value format.
- Deleting the series falls back to the ordinary table, and a line series that is added and then deleted updates the columns immediately.
- Typing: a valid number, garbage, a missing point, and empty text. The other series stays untouched, and Down/Up and the navigator's insert and delete keep point counts unchanged.
- Binding behaviour: the bound series without Z values gives no matrix.
- The delegate: grab the viewport and count pixels near the series colour in each header cell's symbol square. Symbols should appear only over first columns, and only over the first column in matrix view.